In the switch-on tests and the related test code, the bundle of form controls is called `c`, both as the helper windows' member and as local variables and parameters. The name says nothing, and it reads badly next to the capacitance field, which is also called `c`, so a reader meets `c.c` and has to stop and work out which is which. The bundle should be called `controls` everywhere in the tests, matching the form's `controls()` accessor. Test behaviour, checks and expected values must stay exactly the same.

Today the switch-on tests reach every widget through a one-letter name. The helpers `notYetEntered` and `notLeft` take `const Controls& c`. The message watcher in `enteringTakesTheCoilOut` binds `const Controls& c = window->c`. Every test body goes through `w.c.Check8`, `w.c.l`, `w.c.phaseein` and so on. The form itself already hands out the bundle through `controls()`. So the code has two names for the same thing, and the short one collides with the `Controls::c` line edit for the capacitance. The soak driver shows how bad that gets: `field == c.c` and `chance(60) ? c.c : c.l`.

The fix is a pure rename to `controls`, with no change in logic. I considered renaming only where the collision bites, such as the soak code's capacitance branch. That would leave the tests inconsistent with each other, and the next person would copy whichever style they saw first. A shorter but still clear name, such as `ctl`, would keep a third spelling alive next to `controls()`. Matching the accessor name is the one choice that needs no explaining.

What has to move together: the window helpers that the tests use (`ShownWindow`, and `LoadedWindow` in the inputs tests) expose the bundle as a member. That member must be renamed where those helpers are defined, and I still need to look at where that is. The soak driver's `Soak` class stores the bundle as a member `c`, initialised from `form.controls()`. `switchOnInputsOf` and `switchOnPicture` take it as a parameter. `compareCaptions` and `creatingTheWindowRaisesNoHandler` use it too. The `captions(...)` helper takes a `Controls` as well, and its callers pass `w.controls` after this. Any other test file still using `w.c` will fail to compile. That is useful here: the compiler finds every stale use, so nothing is missed silently.

The part I must not touch is the field `Controls::c` itself. It is the capacitance input, and it keeps its name: `controls.c` in the soak code and in `switchOnInputsOf` is correct after the rename. A blind search-and-replace of `c.` would corrupt those uses and also strings or unrelated identifiers. So I rename by declaration, not by text. The lambda in `enteringTakesTheCoilOut` captures `window` by reference and reads the bundle lazily. Renaming its local binding inside the lambda changes nothing about when it is evaluated. The message it builds, `l "%1", takt %2; %3`, and the comparison against `watcher.seen[0]` stay the same.

Nothing else in these tests changes. The expected texts stay as they are: `-72,5594`, `333,6483`, `0,02997`, `0,04238`, `100` and `0`. The takt arithmetic stays, and so do the `Line` indices 11 through 26 and 36, and the Check5–Check7 loops. `notYetEntered` and `notLeft` still build the same diagnostic strings, like "Line36 hidden" and "phaseein disabled". Because those strings feed `QCOMPARE` against an empty `QString`, any accidental change to them would only show up in failure output. I keep them verbatim anyway.

No new test is needed; the existing suite is the check. The switch-on tests, the inputs tests and the soak run should all build and give exactly the results they gave before. A build failure points to a missed use. A changed result would mean the rename hit `Controls::c` or something else it should not have, so I review any file where `.c` appears after the rename before I call it done.